The abstract interface for showing a candidate page is called ZVCandidateView. That name reads like one concrete view and collides with ZVClientCandidateView and ZVSessionCandidateView, which are its implementations. I want it renamed so the base type clearly names the role of displaying a page. Implementers and callers should read unambiguously, with no change in behaviour.

Today ZVCandidateView is a pure interface. It has a virtual destructor, showCandidates taking a page, a composition and a caret rect, and hideCandidates. Several classes implement it: ZVClientCandidateView, ZVSessionCandidateView, ZVCandidatesWindow and a RecordingView in the tests. CandidatesWindow holds one through m_view, setCandidateView and candidateView. Because the base and its subclasses share the "CandidateView" suffix, it's hard to tell the role apart from the things that fill it. ZVPageDisplay fits better, since the comments already talk about "the client's own page display". A typedef alias would keep the old name alive and keep the confusion. I'd rather do a clean rename.

This is mechanical. I rename the class and move its header to ZVPageDisplay.h. Every include, base-class list, pointer type and comment reference ("// ZVCandidateView.") needs updating. When I swap an include I re-sort the list so ZVPageDisplay.h lands after ZVClientCandidateView.h. The CandidatesWindow methods keep their names, setCandidateView and candidateView, so callers don't change. I should grep the whole project, build scripts included, for leftover uses of the old name. No new test is needed: the existing session test's RecordingView, once rebased onto ZVPageDisplay, should still compile and pass unchanged.